Corrupt or hostile plugin state and settings files go straight into JUCE's XML reader. On some inputs it can read past its text, loop for ever, or follow a document type to other files. Such input should be refused, giving an empty state or default settings.

Today HostStateBlob::read hands the bytes directly to getXmlFromBinary, and SettingsFile::load calls XmlDocument::parse on the file itself. JUCE 7.0.5's reader overruns on malformed UTF-8 or an unfinished character reference. It misreads some entity declarations and can spin on a processing instruction inside an element. Parsing from a file also lets a document type pull in other files. Patching JUCE or writing my own parser would be heavier.

Our blobs and settings only ever hold one element with attributes, so I check the text first. For the blob, that is the UTF-8 after the 8-byte header. I skip the XML declaration, refuse any "<!" or "<?", and require every '&' to start a finished named or numeric reference. For settings, I load the file as a string and parse that text, so nothing can name another file. A blob of 8 bytes or fewer skips the check and probably fails inside getXmlFromBinary anyway, which still needs a look. The header comments must list these new empty and default cases. Tests should cover refusal of a doctype, a comment, a processing instruction, a bare '&' and invalid UTF-8. They should also show that a written blob whose chat history has ampersands and emoji still reads back unchanged.